The Callbacks test fixture in this entry test file carries its own copy of host setup and teardown. It starts the host, adds a test device, opens a handle, then stops the host and checks for faults and leaks. That same boilerplate is probably repeated in other test files, so the copies can drift apart. Callback tests here should reuse the project's shared hosted-test setup. Each test should open whatever device and handle it needs, so fixture logic lives in one place and stays consistent.

Right now Callbacks derives from kelvo_test::LeakCheckedTest. In SetUp it calls kelvo_host_start, adds a test device, and opens "kelvo_test" on it, storing device_ and handle_. In TearDown it calls kelvo_host_stop, expects kelvo_host::faults() to be empty, and finishes the leak check. The one test here uses handle_ for read, write and mapMemory and expects -51256 with the out-values zeroed. That lifecycle is generic hosted-test plumbing. A shared fixture, kelvo_test::HostedTest, is introduced in core_test_support.h, so this file should alias Callbacks to it instead of keeping a private variant.

I prefer the alias over subclassing HostedTest to add device_ and handle_ back. Opening a device in the fixture forces every Callbacks test to have one, and it keeps the shared fixture simpler if it only brings the host up and down. That means the test opens its own handle: it calls kelvo_open on the result of kelvo_host_add_test_device and asserts the handle is non-negative. One gap is that the device index is no longer checked with ASSERT_GE before the cast to unsigned. A failed add would show up only as a bad open, and the handle assert still catches that. I am assuming HostedTest keeps the same stop, faults and leak checks, so I still need to confirm it does.

Beyond this file, I need to add the include and confirm core_test_support.h is on this test target's include path. The test should still pin down what it does today: read and write return -51256 with count reset to 0, and mapMemory returns -51256 with map reset to 0, meaning no map was made.